The main window and the setup window share state through a global application-state singleton. Today that singleton holds the date format settings, the meter firmware and clock offset read by setup, and the Data Capture window pointer. This makes the windows hard to test in isolation, and a stale pointer can outlive its window. These should belong to the main window, be handed explicitly to the windows that need them, and be cleared reliably when a window closes.

Right now TfrmMain::Setup1Click builds TfrmSetup with only the link, the second port, the clock and the service flag. TfrmSetup::readInformation then reaches into appState() to write MeterFirmware and MeterClockAheadS and to read DateOrder and DateSeparator. RECALL1Click finds the capture window by casting st.DataCaptureWindow. It stores a new window back there, and addCaptureWindow's closed handler nulls the global. So ownership of all of this is implicit. I'm moving the settings into an AppSettings reference that TfrmMain receives, and the meter readings into a MeterReadout member that TfrmMain owns. The constructor of TfrmSetup gains those two parameters. It takes the settings as const, because setup only reads the date format, and the readout as mutable, because it records the firmware and clock offset there.

The capture window becomes a QPointer member, dataCapture_. RECALL1Click uses it directly, and the closed lambda now captures this to clear it. The QPointer also nulls itself if the widget is destroyed without emitting closed, so the explicit reset is kept mainly for clarity. Other readers of the old appState fields, such as the reports and the panel code, probably need the same treatment and still need a look. Tests should pin down a few things. Setup should write the firmware and clock offset into the main window's readout. The meter time should be formatted with the passed date order. After a RECALL, closing the capture window and recalling again should give a fresh window.